The encoder and the ADPCM player each keep their own enum for serial, AVX2 and AVX-512, and each has its own CPU probe for which path can run. I want one shared notion of vector path and one CPU check, so the two never disagree or drift apart.

Today this header declares the lane runners and defines `CoderPath` with the values serial, avx2 and avx512. The coder's source has `canRun` and `bestCoderPath`, and `canRun` probes avx512f plus avx512bw, or avx2. Beside that, the player header has its own `PlayPath` enum with the same three values, along with `canPlay` and `bestPlayPath`. The two are the same idea kept twice. If one probe changes and the other does not, the encoder and the decoder could pick different paths on the same CPU. I'd rather not add conversions between the two enums. Instead, both sides should take a single `VectorPath` from a small common header, and I'll include that header here and in the player header.

Several other places then need to change. `LanePlan` should default to `bestVectorPath()`. `Speculation`, the `runLanes` methods of `AdpcmGreedy` and `WfmGreedy`, the serial check in `encodeInLanes` and `DecodeCursor::path` should all switch over. The old probe functions go away. Whatever used `canRun` or `canPlay`, probably tests, still needs a look.

A test should check two things. First, that `bestVectorPath()` gives avx512 only when both AVX-512 features exist, then avx2, and otherwise serial. Second, that an encode and a playback forced onto each path the CPU supports match the serial output.